When a docked panel is dragged out to float, the floating window can end up with the pointer resting on its sizing border instead of inside its frame. Then a double click at the drop spot resizes the window instead of docking it back, and a further drag resizes it too. A floating panel should always come to rest with the pointer inside its frame, so the first double click where it was dropped docks it back and both side panels sit wholly on the dock.

In TMoveLoop::Step the floating rectangle comes from PlaceAtGrab, which keeps the grab point at the same relative place under the cursor, scaled from FStartSize to FFloatSize. The result is then clamped to the monitor. If the panel was grabbed at its docked edge, the cursor lands on or just outside the floating form's edge, which is the sizing border. The next click or drag there is a size operation. I'll add a small pure helper, KeepCursorInsideFrame, that shifts the rectangle on each axis just enough to keep the cursor offset within [frame, extent - frame - 1], where the frame comes from FWindow->QueryFloatingBorder(). I'll apply it before the monitor clamp. The helper is a shift and not a change to PlaceAtGrab, so a normal caption grab still places the window as before. I use max(frame, ...) so a window narrower than twice its border still gets a sane range and never an inverted one. The monitor clamp runs afterwards and may still pull the window back, which I accept.

The header declaration needs a comment explaining the purpose. The UI test should drag a panel out by its caption and check that HitAt on the floating form at the drop point reports the caption. Then it should check that one double click there docks it back and that both panels lie within the dock.